Content-Type checking for JSON request bodies depends on the process locale. Under a Turkish locale, a header such as "APPLICATION/JSON" lowercases "I" to a dotless i and is wrongly rejected. The comparison should be locale-independent ASCII, so JSON detection behaves the same on every machine.

Right now is_json_body takes the Content-Type header, cuts it at the first ';', strips whitespace with std::isspace and lowercases with std::tolower before comparing against JSON_TYPE. Both of those come from <cctype> and honour the global C locale. If the process runs under a Turkish locale, tolower can map 'I' to something other than 'i', so "APPLICATION/JSON" no longer equals "application/json". Media type names are ASCII by definition, so the locale has no business here.

I'll replace both lambdas with plain ASCII checks. Whitespace becomes a space or anything in '\t' through '\r', which matches the classic C-locale isspace set. Lowercasing only shifts 'A'–'Z'. Everything else passes through unchanged. I could pass std::locale::classic() to the <locale> overloads, but explicit comparisons are simpler and avoid any locale machinery, so <cctype> can be dropped. A short comment should explain why. A test should set a Turkish locale, if one is available, and check that an upper-case "APPLICATION/JSON; charset=utf-8" is accepted. It should also check that a padded " application/json " still matches.